The consolidation-data tests spell out every refusal message in full: the "Error No." string and the whole sentence with its line breaks and spacing. Each message sentence is therefore copied into several test files. A change of wording, or a translation, breaks many tests that are really about which check fired and which layer, time or stage it named. The tests should instead state which message is expected and with which values. A reworded message should not fail them. They should also set up their five-layer project more readably than field-by-field assignment of app members.

Today each case in the two check tests holds an optional error number string and a text string. A small ExpectMessage helper checks that a message is present exactly when a number is expected. It then compares m_sErrorNo and m_sWhatIsWrong against literals such as "Error No.1900" and "Cv should be greater than zero.\n(See foundation Layer # 3 .)". The Cv-table test and the normalise test do the same by hand. So the tests pin the exact wording, including quirks like "Cc. Cr" and the double space in "or  (Sigma-p'". What the checks actually decide is only which condition failed and which index is named.

The root issue is that the message catalogue's text is duplicated across test files. The dialog tests carry the same strings, and the run and secondary-compression tests spell out other messages the same way. I want the cases to name the message by an identifier from the settlement messages, such as CSettlementMessage::LayerCv, Compressibility, Ocr, PopTop, PopBottom, NormallyConsolidatedConflict, NormallyConsolidatedReset, CvAtTime and CvAtStage. The number it carries goes in braces, and NumberedMessage builds the CCheckMessage from them.

The expected value in each case then becomes an optional CCheckMessage, and the assertion becomes a plain EXPECT_EQ on the optional. That covers "present or not" and "which content" in one comparison, so ExpectMessage goes away. I prefer this over keeping the two-field comparison with shared string constants. Shared constants would still tie these tests to the wording, and the helper would stay. EXPECT_EQ on std::optional<CCheckMessage> does need CCheckMessage to be equality-comparable and ideally printable, so gtest failures are readable. I still need to check that both are available. The one test that asserts on dereferenced messages keeps ASSERT_TRUE before each dereference.

The ordering cases are where the meaning lives, and they must keep asserting the same index:
- Cv at layer 3 is reported before a bad e0 at layer 5.
- OCR below 1 in layers 2 and 5 names layer 5.
- A negative (Pc-Po) top in layer 1 wins over a bottom in layer 3.
- A stage at 40 wins over time 3, and the last failing stage, 70, is named.
- A layer that does not consolidate is checked on its stored values (the stored Cv of 0 in layer 4 still blocks).
- With e0 not given, a stored e0 below 0 blocks while the typed one is ignored.
- The normalise reset message has no values, so NumberedMessage is called with only the identifier.

The passing cases keep std::nullopt, now without the empty text field.

For setup, FiveLayerProject gets its app from NewProject. It uses CProjectBuilder for foundation layers, preconsolidation mode, e0 given, and per-layer consolidates, over-consolidated, compressibility and OCR. Cv and the (Pc-Po) values stay as direct assignments. The file needs the settlement messages header plus the test-support numbered-message and builder headers. The other test files shown move to the same style. Any remaining files that compare message strings probably need a look so they don't drift apart.

What the tests should pin down after this is the identity and arguments of every message in every case, unchanged from what the strings encoded. The wording itself should probably be checked once, next to the message catalogue, rather than in every consumer. I should confirm such coverage exists or add it, so the exact text shown to the user is still tested somewhere.